In the automatic (non-interactive) mode, one bad input can trip the same assertion for every entry, and standard error fills with the same report again and again. Each distinct assertion should be shown once. How many times it came back should be reported at the end of the command or session, so the output stays readable.

Today ERR_ShowOnStderr writes every record at WARNING or above as "[LEVEL][CATEGORY] text". Nothing remembers what was already written, so a check raised per entry floods the terminal. I will keep a map from assertion text to repeat count. The map applies only to assert-level records, and only when ERR_bCanAskUser is false. In interactive mode the user sees each report anyway. Other levels are left alone. A text seen before is counted and not printed. The map is bounded, so past the limit a new text is simply printed every time. The map is guarded by a mutex and deliberately leaked, because detach may run after static destructors.

A new ERR_ShowRepeatedAssertions prints each text that has a non-zero count with "(repeated N times)" and then clears the map. The lines are gathered under the lock and written after it. ERR_DetachTerminal, the end of a host command, and the plugin's eDeinit all need to call it. Because the report text includes the file path, I also make the assert path relative to the project root, so identical reports match and read the same wherever the project was built. The test should check three things: each text appears once during the run, the counts are right at the end, and a second flush prints nothing.